In a plain text file, the CSS formatting commands (Bold, Italic, Underline, Center, text colour) are enabled. Running Bold writes "<b></b>" into the file. These commands should be on only where markup belongs: HTML text, script, PHP and template code. They should be off in plain text and in XML.

In RefreshCSSToolbar, when the caret is not in a case that enables ActCSSBold and ActCSSItalic directly, the else branch calls SetCssNeutral(true) whatever the code kind is. So every other kind gets the formatting commands unchecked but enabled, and a freshly opened .txt file offers Bold. In that state the commands wrap the selection in markup. That only makes sense where the document's own command states already allow markup.

I'll pass a condition instead of true: kind is CodeHtml, CodeJavaScript, CodePhp or CodeSmarty. That needs named constants for 4 and 9 next to the existing ones. Listing the allowed kinds is better than excluding plain text, because XML and any unknown kind then stay off too. I still need to check that SetCssNeutral(false) disables the commands and leaves the neutral boxes as they are. Tests should cover plain text off, script and PHP on, and XML off, with rule commands off in every case. They should also check that a newly opened text file gets no "<b>" from Bold and stays unmodified, while an HTML page keeps Bold.